The pi series sweep is built twice, once for AVX2 and once as a default copy. Which copy runs is chosen only by the processor, so on any machine with AVX2 the default copy never runs and tests never check it. A user on an older processor gets digits from code that nothing verifies. The sweep should keep both builds, but a test should be able to force the baseline copy on an AVX2 machine and confirm it gives the same pi digits as the reference.

Right now Sweep carries gnu::target_clones("avx2", "default"), and it branches on withG into SweepLimbs<true> or SweepLimbs<false>. Which clone runs is decided by the loader's resolver from the CPU's features, and the program has no way to override that choice. On a development or CI machine with AVX2, the default clone is never executed, so its output is never compared against the reference digits. The repeated-product loop in the digits code has the same problem, and a shared vector-level setting that tests can lower is being introduced alongside this work. That setting is CurrentVectorLevel with LimitVectorLevel, and it is declared in digits/vector_level.h.

I will make the dispatch explicit. The body becomes an always_inline SweepFor, so it gets compiled under whatever target attribute its caller has. SweepBaseline wraps it with no attribute. SweepAvx2 wraps it under gnu::target("avx2"), guarded by TAKETA_X86_VECTOR_COPIES so that builds for other architectures never see an x86 target attribute. Sweep then checks CurrentVectorLevel() >= VectorLevel::kAvx2 and falls back to the baseline otherwise. The ordering of the enum matters here. kX86_64V3 must rank above kAvx2, so a v3 machine still takes the AVX2 path and limiting to kBaseline turns it off. Without always_inline, the templated body might be inlined into only one wrapper, or not inlined at all, and then the two copies would not really differ. The per-call atomic load is relaxed and sits outside the hot loop, so it costs next to nothing.

The test lowers the level to kBaseline and computes pi at several N, including small ones and 20000, checking each against the reference digits. It restores the level afterwards. Restoring to kX86_64V3 is fine, because LimitVectorLevel caps the value at what the processor supports.